The settings tool's apply command can only send to one printer queue per run. Anyone with several MRL 770 printers has to repeat the command once for each queue. The argument parser treats any option given twice as a usage error, so "-d A -d B" is refused. We want apply to accept -d more than once and send the same settings to every queue named. Every other option should still be refused when it is given twice.

Right now Arguments::options maps each option name to a single string. value() returns that string, or nullopt when the option is absent. Both parse paths reject a second occurrence before storing anything: parseLetter for "-dQUEUE" or "-d QUEUE", and the long-option branch of parseArguments for "--name" and "--name=value". Each one throws "<name> is given more than once" and then assigns the value directly. Because the duplicate check is hard-coded in two places, no option can ever repeat.

My plan is to store a vector of values per option and let each KnownOption say whether it may repeat. I'll add a repeats field that defaults to off, so the existing tables keep their current meaning. One helper, addOption, will do the duplicate check (has() and !repeats) and then push_back the value. Both parse paths call it, so the rule lives in one place instead of two. value() keeps its signature and returns front(), so callers that expect a single value don't change. That is safe because an entry only exists once something has been pushed into it. A new values() returns every value in the order given, or an empty vector when the option is absent. The error text stays the same. The check now happens after the value is read, in both parse paths. That only changes which usage error a repeated option with a missing or unwanted value gets, because it throws either way.

Other places that touch options directly need a look, since the mapped type changes from string to vector of strings. The apply command has to declare -d as repeating and read values() to get the queue list. Tests should cover these cases: -d given twice yields both queues in order; a non-repeating option given twice still fails with the same usage error, in both the long and letter forms; and value() returns the first value.